The information queries (group counts, min/max) paste the table and column names into the SQL text exactly as they are. A name with spaces, lower case or semicolons then breaks the query, or turns into more than one statement. Each name should stay one name in the generated SQL.

Today MakeGroupSql and MakeMinMaxSql append the table name raw. MakeMinMaxItem writes the column raw both inside the function call and in the alias, and the group menu's column list passes names through unchanged. A table called "T; DELETE FROM EMP" or a column "a b" is therefore read by the server as something else. It would not name the same object, and the generated text might even run as further statements. I want one helper, declared in this header, that leaves a plain upper-case identifier alone: first A–Z, then A–Z, 0–9, _, $ or #. Anything else gets double quotes, using the existing Enclosed, which I expect doubles inner quotes. Quoting every name would also work, but it would change familiar output like "from EMP" and the existing test expectations.

The builders quote the table themselves. The list's items arrive already written, so the caller in the data form must map each column through the helper. In min/max, the alias is function plus the raw name, quoted when the column needs it, giving "mina b". Tests should cover an odd table with a spaced column, and should check that the last query actually runs and that EMP's count is unchanged.